Without marks, the decoder puts a misread rate entry right only when the fiscal-memory image beside the capture names that slot. A slot the image never names, such as one programmed but never used in a reduction, stays wrong, even when the header and the other printer-data records all state the same value. The printer-data version is not checked against what came before at all, yet it sets how the records are read. Both should be put right, with a warning giving the byte, when the rest of the capture clearly shows the right value.

Today `ConfereAliquotaPelaImagem` takes the right entry from `kestro::AliquotasImagemAtuais()` and returns when it is empty. So a slot the image does not name is never checked. It also returns early for printer-data records that begin before `ultimaMudancaTabela`, so nothing is noted for them. `AplicaAliquotasPelaImagem` then reads the image again to get the value it writes. The version field is not in `Restituidos` at all, so `ConfereRestituidosSemMarcas` never compares it with the held value.

For the rates, the capture itself can vote when the image is silent. The first pass, while `anotados_` is set, already reads every rate entry of the header and of the printer data. I will keep each entry that is five digits, keyed by its byte, with its record (0 for the header) and its slot. This has to happen before the `ultimaMudancaTabela` return, because that bound is not final until the first pass ends. On the second pass, if the image names nothing, I count the entries for the slot from the header and from records at or after the last table change. I accept the winner only if it has two or more votes, no other entry ties it, and it starts with 1 or 2. The misread entry counts as one vote, so the header and two printer data stating 10700 outvote a lone 10701. With only the header and one record, a disagreement is a 1–1 tie and nothing is changed. I prefer that to guessing.

Because the right value may now come from either source, `AliquotaLida` has to carry it (`certa`) and say where it came from (`daImagem`). The warning then says "onde a memoria fiscal traz" or "onde o resto da tabela traz" as fits, and the value written into `TabelaAliquotas` is the stored one rather than a second look at the image. The existing rule still applies: a fix is made only when it is the single discrepancy in a header or record read in step.

For the version, I follow the ECF-number pattern. `Restituidos` gains `versao`, and `Registro01` passes `dd.Versao` as read, beside the value held before the record. It writes the result back to `dd.Versao`. A disagreeing version adds to `restituidosDiscordantes_`, so a record misread in more than one field is still left alone. An agreeing version sets a new proof bit, `kVersao` (0x80). I still need to check that no other counter already uses that bit in `contadoresProvados_`.

The first printer data has no earlier record to prove it. For that case, the first pass also stores each undamaged printer data's version by record start, and the next record's version equal to the held one counts as proof. I only replace a version of the same length, so a record read out of step is not forced into shape. The byte reported comes from `byteDoCampo` at offset 52. Both new maps must be cleared in `Decodifica`, next to `ultimaMudancaTabela`, so one capture's votes do not leak into the next.

The tests should pin down three things. A one-digit misread in slot 02 of the first printer data, which the image never names but the header and both days state as 10700, must give "aliquota 02 lida como T07,01% … onde o resto da tabela traz T07,00%, que vale". A digit changed in the version at dia2+52+1 must be replaced with the earlier version and give its warning. So must one at dia1+52+2, which is proved only by the next printer data. The existing image-based rate and counter cases must keep their messages.